When fit replaces the dataframe, it clears the record of weight columns that group registrations created by deleting a hard-coded attribute name. That name belongs to the group registry, and it can drift from the registry's own constant. The clearing should stay correct wherever the attribute name lives.

At present, fit_fairness checks at the end whether self has "_group_columns" and deletes it, then assigns the new df and sample_weight and rebuilds the reused arguments. The comment explains why: the columns that registrations made belong to the old df, so their record must go with it. MadeColumns already keeps that record on self through keep(), using kMadeColumnsAttribute. The spelling of the attribute is therefore duplicated here. If the constant is renamed, or differs now, fit leaves the stale record in place without any error.

I am adding a static MadeColumns::forget(self) next to keep(). It does the same hasattr and delattr check using kMadeColumnsAttribute. fit then calls it and includes group_registry.hpp. I prefer this to exporting the constant because reading and writing the record stays inside one class. The hasattr guard still handles a first fit with no record. A test should register groups, refit with a new df, and assert that no made-columns record is left on the estimator.